When a song uses a fine `ticks_per_beat` such as 960, a note shorter than one sequencer tick can end on the same tick it starts. Because note-offs come before note-ons in stream order, such a note is silenced before it sounds. Every note should last at least one tick.

With `ticks_per_beat = 960`, a note written as `C4:1` lasts 1/960 of a beat, which is only about 0.34 of a sequencer tick. The compiler converts note start and end times to ticks separately. When both land on the same tick, the note-off sits beside the note-on and is ordered ahead of it, so the voice is released before it is triggered and the note is lost. I think the cleanest fix is to clamp the converted end tick to at least start plus one wherever durations become ticks. Rounding the duration up everywhere would also shift the ends of longer notes, and reordering events within a tick would break the rule that note-offs come first, which other notes depend on. Notes that are already a tick or longer should keep their ends unchanged.

The test compiles a one-note song with that resolution at `1:1:0` on channel 0 and decodes it. It then checks that the note-off on that channel's stream, which is probably `song.streams + 4` and event index 1, falls on tick 1 rather than tick 0.